In the shell storage GUI test file, the helpers such as Mode and Names, and the test fixture code, sit in several separate anonymous namespaces, while some tests sit at global scope between them. The layout is patchy, and these file-local names risk clashing with the same names in other test files when tests are built together. Everything in the file should sit in one clearly named scope of its own.

Right now the file declares the fs alias at global scope and then opens and closes an anonymous namespace at least twice. The first block holds Mode and the tests up to AnExistingMapsFolderIsKeptAMissingOneReplaced. ProductValuesFromTheSettingsFileReplaceTheDefaults through TheSettingsFileIsAlwaysTheOwnersOnly then sit at global scope. Names gets its own short anonymous block, and the later tests are global again. This is hard to follow, and the global fs alias leaks to anything that follows it in the same translation unit. Other test files may define helpers like Mode or Names with different meanings. If several test sources are ever combined, for example in a unity build, those names would collide.

I will wrap the whole body in one named namespace, KXMShellStorage_guitest, opened right after the includes. I will move the fs alias inside it and close it at the end of the file. I will remove all the inner anonymous namespace markers. A name that says which test it belongs to works better than another anonymous block, because anonymous namespaces merge when sources are combined into one unit. The TEST_F macros still register fine inside a named namespace. Code that refers to KXMShellStorage:: still resolves from the global namespace, but any unqualified name the tests use from global scope probably needs a quick check. There is no new behaviour to test; the whole suite should build and pass as it does now.